The subtitle overlay repaints its caption text more often than it needs to. Whenever any row changes, every row is drawn and blurred for its shadow again: confirmed characters advancing in the last row, one row's opacity, or a new line arriving and pushing the others up. With live translation this happens many times a second and costs time on every frame. Only rows whose content actually changed should be redrawn. Rows that merely move up should be reused. A repaint after any change must look pixel-for-pixel the same as a freshly created view showing that state.

Today `SubtitleGlassTextRows` keeps a single picture for the whole block. Its `Key` holds the entire `rows` vector plus font size, text width, line height and pixel ratio. If any part of that key differs, `render` lays out every row with `drawRows`, turns the result into an alpha mask, runs `blurAlpha` with two passes over it and composites the shadow under the text into `m_picture`. The blur covers the whole block, so one character confirmed in the bottom row pays for blurring all of them. A new line shifts every row's index, which also invalidates the whole picture, even though the other rows' pixels could simply be reused.

I want to cache per row instead. `drawRow` handles one row with its line box at a given top, and `render` becomes a function that returns a one-row picture for a `Key` made of that row's text, confirmed characters and opacity, plus the shared metrics. An index-keyed cache would miss on exactly the common case, rows scrolling up, so `paint` matches each row against the previous pictures by content. It uses `find_if` over `m_pictures`, takes the first match and nulls the old image so it is claimed once. Two rows with identical text therefore each get their own picture. Whatever is not matched is dropped when `m_pictures` is replaced.

The catch is exactness. A row's top is `i * lineHeight` in logical points, which in device pixels is generally not whole. Drawing a cached image at a fractional device offset would resample it, and the result would no longer match a fresh paint. So I split the offset into a whole part and a fractional part. The fraction goes into the key as `pixelOffset` and is rendered inside the picture as `top`. The picture is then drawn at the whole-pixel position, which is an exact copy. The picture gets one extra device pixel of height to hold that fraction. A row that moves to a slot with a different fraction misses the cache and is re-rendered. That is correct, and it only loses reuse when `lineHeight * ratio` is not an integer.

For the shadow mask I read the alpha byte of each premultiplied pixel directly in a small `alphaOf` helper. That way the mask is exactly the text's coverage and does not depend on how a format conversion treats it. The blur radius, the two passes, `kShadowOffset` and `kShadowAlpha` stay as they are. Opacity stays in the key, so a fading row still re-renders while it fades. That is fine, because only that row pays.

The header has to follow: `Key` gets the per-row fields, `render` returns a `QImage`, and `m_key` and `m_picture` give way to a vector of `Picture` holding key and image. `<algorithm>` is probably needed for `find_if`. The glass surface behind the text is being reworked in the same spirit. It gets a plate picture and a stroke picture keyed with their own sub-pixel offset, so the pixel-offset convention should match between the two.

The test should pin down that caching never shows. For each kind of change I render a view, apply the change, render again, and compare the result with a brand-new view prepared the same way and given the same change. The changes are one row's text, confirmed characters, a row's opacity, rows moving up under a new line, glass transparency and font size. Each case also asserts that something was drawn inside the glass and that the change is visible, so the comparison cannot pass trivially.